The optimistic search header gives us the building blocks of a beam search: states, refresh, pruning. It has no way to plan anything end to end. Nothing takes a straight-line region of a compute graph and returns ranked candidates, and nothing plans a whole graph. Callers such as the pipeline have no entry point to run the search. I want a public way to plan one region of a graph, and a convenience for planning the whole graph as one region. It should return a report of candidates ordered best first. Errors should be clear for malformed requests, operations it cannot handle, and the case where no candidate survives. Callers should also be able to attach diagnostics and control worker threads without that changing the result.

Today the header declares `State`, with its `value` helper that appends a `Value { tensor, high }` to `graph.values`. It also declares `refresh` and a `prune` that keeps the beam within `beam_width`, plus possibly one extra assumption-free state. These are pieces of a search with no driver. A region planner has to expand each state by the plans that plan enumeration offers, and the plan's operand types rarely match the types the state already holds. So I need a per-state way to move a graph value into a required `layout::TensorType`, and I need a top-level function that runs the loop.

For the conversion step I am putting a `convert` member on `State`. It returns (successor state, index of the value in the target type) pairs, best first. If a value of the same graph value already has the target type, the only successor is an unrefreshed copy that points at the first such value. Otherwise the conversion paths are replayed onto a refreshed copy as transform steps, reusing values already held for that graph value. An empty list means the target cannot be reached. Enumeration errors are passed through unchanged, which keeps `SearchError` as the single error channel. `values` is not touched, because the caller decides which graph values are still needed after an operation.

Enumerating conversions is likely expensive, and the same (source, target) pair comes up over and over across states and operations. So I keep a `ConversionCache`, an unordered map from `conversion::ConversionKey` to the path vector, owned by one search and only ever added to. Keeping it scoped to the search is better than a global cache: results depend on `tiles` and `SearchLimits`, and a per-search map avoids any cross-run or cross-thread sharing question. This probably needs a hash for `ConversionKey`, and I still need to check that the conversion header provides one.

The entry points are `plan_region`, which takes the graph, a `RegionRequest`, a `PipelineConfig` and `SearchLimits`, and `plan_graph`, which plans the whole graph with caller-supplied output formats. Each has an overload that takes `SearchOptions`. The options hold a `DiagnosticReceiver` pointer, null by default, and a thread count where 0 leaves the choice to the pool. Neither may change the result. I am using overloads rather than a defaulted argument to keep the plain signature simple for callers. `plan_graph` takes each read input's format from `config.input_formats`. Otherwise it uses the automatic precision, row-sharded over all tiles, and fails with "missing boundary input ValueId(n)" when neither is available.

Request validation lives in the implementation. An invalid range, an empty region, exceeded or zero limits, or zero tiles give `InvalidRequest`. Boundary inputs must exactly match the region's free values, and outputs must include every escaping result, including values reached through repeat sequences later in the graph. A repeat or multi-result operation inside the region gives `UnsupportedOperation`, and an empty surviving beam gives `NoCandidates`. The header also needs new includes for `<expected>`, `<unordered_map>`, `<utility>`, the graph builder, the conversion and pipeline headers, and diagnostics.

Tests should pin down the following:
- `convert` returns a single successor pointing at the first matching value when the type already exists, and leaves `values` alone.
- The cache fills once per key.
- Each rejection path returns its variant and message.
- `plan_graph` reports the missing-input text.
- Results are identical with and without diagnostics and across thread counts.